When the report goes to the HTML browser, it is written under a fixed name straight into the shared temporary folder. If another user has already placed a link under that name, our report is written wherever the link points. It should go into this run's own work folder instead. Also, when a configuration file picked up from the start folder names the text program or browser, the user should be asked before that program is started.

Most output here already goes through tempName, which wraps WorkPath and so lands in the run's own work folder. HtmlDevice::open is the exception. It builds its path from programState.TempDir plus ProgStem and ".htm". The comment above tempName justifies this: the browser may still read the file after the run ends. That reason does not hold up. A predictable name in a folder other users can write to lets someone plant a link there, and CheckOutputFile and the report writer would then follow it. I am routing the HTML file through tempName like everything else and rewriting the comment to match. The risk is that the work folder may be cleaned up while the browser is still reading. I accept that; the spreadsheet export moves its workbook to WorkPath in the same way.

The other half concerns programs. Reading the start configuration now collects the programs that a start-folder file names and that the defaults or the user's own configuration do not. Both handOver paths should ask, through ProgramMayRun on ProgramForDocument of the setting, before StartProgramOnDocument runs. If the user declines, ProgramMayRun has already set ErrorFlag, so I just return. I must not go on to report "not found". In TextProgramDevice that check belongs after the write-error branch. In HtmlDevice it belongs after the empty-browser check and before the wait cursor. The browse window's HTML export needs the same check.

A test should plant a link named qorva.htm in the temp folder pointing at another file. It should then check that the target keeps its contents, that no error is flagged, and that the browser is launched with the work folder's qorva.htm, which holds the report text.